The calc command reads and writes every column, the sweep and the totals only in US customary units. Users who work in SI have to convert by hand. They need a way to pick SI for inputs and results, with US staying the default when they don't choose.

Today CalcOptions carries no notion of a unit system. Whatever later reads the input rows, for example DefaultRow and RowReader, probably assumes US numbers and US captions. Support for SI has to start with the parsed options. The command line needs to record whether the user asked for SI or US, and leave it unset when nothing was said so that US is the fallback. I'm using an optional UnitSystem for this rather than a bool, which matches how the neighbouring optional fields record "not given". That means the header declaring UnitSystem has to be included here. While I'm editing the include block I'll also put performance_curves.h back into alphabetical order.

The option's parsing, the refusal of options not yet converted to SI, and the unit-aware column lookups live elsewhere. This struct only carries the choice. A test should check three things: with no units given, results match the US defaults; choosing si reads SI captions and defaults; and an unknown value such as "metric" is refused.